cppcheck reports duplInheritedMember on the static typeName constant in NwkQos and NormalizedNwkQos, because each redeclares a member of the same name from NwkQosBase. Each type is meant to carry its own name, so the hiding is deliberate. The static-analysis run should be clean again without changing any behaviour.

NwkQos and NormalizedNwkQos both derive from NwkQosBase, and each declares a static constexpr std::string_view typeName with its own string, "Corvane::NwkQos" and "Corvane::NormalizedNwkQos". The base probably declares typeName too, since cppcheck flags the derived ones as hiding an inherited member. That hiding is the whole point here. Callers look up the name through the concrete type, so renaming the member or removing it from the derived classes would break that lookup.

I'll put an inline cppcheck-suppress duplInheritedMember right above each typeName, with a short comment saying every type in the hierarchy has its own name. I prefer that to a project-wide suppression, which would hide real cases elsewhere. attributes() in both classes also shares a name with the base, so I should check whether cppcheck flags it as well. The test-file static_assert rewrites to std::array comparisons are separate cleanups. No new test is needed; a clean cppcheck run is the check.